On the Off-site Copy page, the "Keep here" count sits under the "Bandwidth cap" column, away from the "The newest" choice it belongs to, so the row reads wrongly. Also, a stored off-site setting that no run could use, for example one that came from an import or a hand edit, is reported only when the user leaves the page. The problem should show as soon as the page opens.

Today the copies grid puts m_localRule in column 1 of row 1 through AddRow, and m_keepHere spans columns 2 and 3, which places the count under the "Bandwidth cap" heading. I will put the rule combo and the count together in a horizontal layout with a trailing stretch, span it across columns 1 to 3, and create the "Keep here" label myself with its buddy set to m_localRule, so the mnemonic still reaches the combo. A column-span tweak alone would still leave the count aligned under the other column's field.

In Load, m_result is cleared at present, so a bad stored setting stays hidden until the page is left. I will set it instead to the text of RemoteOptionsProblem(o), which is presumably empty when the options are fine. That way a reload of good options still clears the result. The one exception is while a test run is in progress (m_testing): I leave its result alone then. A test should store options with an empty rclone remote, open the page and expect that problem text, then load valid options and expect an empty result.